The live-query handle that repositories return for watched queries currently lives in the local database layer, as data/local/live_source.h, and is not namespaced with the other domain types. Code outside the data layer that wants to consume a watched result then has to depend on a data/local header. The handle should instead be a core type, under core::, so repository headers and their callers can use it without reaching into the storage layer.

Today the cash session repository header includes data/local/live_source.h and declares watchOpenSession, watchTotals and watchSessionsInRange as returning std::shared_ptr<LiveSource<...>>, where LiveSource is the unqualified data-layer template. The values these handles carry, such as core::CashTotals, already belong to core, but the handle that delivers them does not. That forces anything above the data layer to include a data/local header just to name the return type. I am moving the type to core/live/live_source.h inside namespace core. Keeping a forwarding alias in the old header would be gentler, but then both spellings would linger. Updating every declaration and definition to core::LiveSource makes the dependency direction plain.

In this header that means switching the include and qualifying the three return types. The comments and the other members stay as they are. The matching definitions in the .cpp need the same qualification. So do the sales, reports and expenses repository headers and their sources. The database's watch function and everything that still mentions the old path need a look too; the old header probably goes away. Behaviour must not change. A build of the whole tree, plus the existing live-query tests still passing (a watched result re-emitting after a write to cash_sessions or cash_movements), is the check I want.